On narrow cards, file names wrap in ugly places. A name such as "Cotizacion_refrigeradores_caja_53.xlsx" or "Plano general de la nave dos.pdf" can split in the middle of a word. Names should break only after a separator or between words. The wrapped name must keep every character, and someone should be able to check the result by eye.

The card view test fixture already builds the cards over the Archivos table. It can set a card width with SetCardWidth and re-lay them out with ColumnsChanged. The existing test grabs the list viewport to check pixels. Nothing yet exercises long file names at a width narrow enough to force wrapping. The cause is probably the wrapping rule used when painting the name. It needs a look to confirm whether it allows breaks anywhere or only at whitespace. An underscore-joined name has no whitespace at all, so a plain word-wrap cannot break it except mid-word.

For the test I want two names that stress different cases: one joined by underscores with a digit group, and one with spaces plus a dotted extension. I rename rows 1 and 2 in Archivos and reopen the dataset. I set the cards to 150 px, trigger ColumnsChanged, and wait briefly. Then I save a grab under the artefact folder as tarjetas_nombres.png, which needs QDir. Break positions are hard to assert from pixels, so the image is for review. The test asserts only that the two updates and the save succeed. The painting code itself still has to be fixed to prefer separators and to lose no characters.